When a worker process dies or drops its data connection before answering, the client gets an error even though another worker could have served the request. For requests that change nothing, such as GET, HEAD and OPTIONS, the server should quietly try a different worker a few times. It should not give up on the first broken link.

Right now serve_requests calls take_worker, forward_request and read_response_header one after another. Any link failure in those steps ends the exchange with the client. A refused connection, a reset, an empty socket or a failed send or receive usually means that worker is gone. Retrying only makes sense when the request is safe to send twice and the worker has not yet sent any bytes of its answer. Once bytes have gone back to the client, a retry would corrupt the response. So I add a worker_answered flag. I also keep a repeat_copy of the request exactly as it was forwarded, so it can be sent again unchanged.

I wrap the three steps in exchange_with_worker and cap the tries at a small constant. take_worker gains an avoid index so that select_process prefers a different qualifying slot. It still falls back to the same slot when that slot is the only one. Tests should kill a worker mid-request and check that a GET is served from another worker. A POST must not be retried. A failure after partial output must not retry. Retries must stop at the cap.